Calculated controls and variables do not always give totals that match the printed rows. The row that opens a page is left out of that page's running count, since the page restarts after the row was taken in. A row that is refreshed more than once can be counted again. Count, sum, average, lowest and highest should hold, under report, page and group resets, in detail rows, group footers, page footers and the summary. That should be true with one column, several columns, nested groups and two passes. Over an empty dataset, counts and sums should read 0.

Today the value updater keeps a `RowTaken` flag on the variables so the custom-variable pass skips a row the controls already took in. Running totals are folded straight into the current value on every update. Two things follow. A page reset lands after the first row of the page was accumulated, so that row belongs to the previous span. This is why `PageCountRestartsOnEveryPage` currently expects no page count on a page's first row and `row - first - 1` on the others. And nothing ties an accumulation to a particular row, so refreshing the same row twice adds it twice.

The cleaner model is a running calculation that knows which row it holds. It keeps the totals of the rows before it separately from the value of the row in hand. Taking in the same row again only replaces that row's value. A restart on the current row clears the earlier rows but keeps the row in hand. The other-files side moves this way with `TakeIn`, `Restart(currentRow)` and a skip in `updateVariables` when `v.Running.Row()` equals `report_.CurrentRow`. Under that model the page's first row counts on its own page. So I change the expectation in `PageCountRestartsOnEveryPage` to `row - first` and rewrite its comment.

A side effect hits `VariablesTriggeringEachOtherStopWithAClearError`. Its variables were `ctCount` over `Qty`, relying on a count that "changes every time". Once a row counts only once, the count stops changing on re-triggering and the chain would end quietly instead of hitting the error. The variables need a value that really changes on each trigger. Appending `'x'` to the other variable does that.

Spot checks will not catch the interaction of every kind with every reset and place, so I want one broad test checked against a reference. `AddTotals` puts a marker text at the start of a band and then one `Price` control per kind and reset at fixed x steps. The detail, group footer, page footer and summary all get one. Each page's EMF text records are read back into instances: a text at a column's left edge is a marker, and the values to its right on the same y sit in slots by x. They are sorted so page footers come last and columns read left to right. The replay then rebuilds the report, page and group spans from what actually printed. A "C" marker from the page or column header starts a page span, a "D item" row joins all three spans, and "GF" ends a group. Each printed value is compared with the expected text.

Edge cases go into `Expected`. Count and sum over nothing are "0", while average, lowest and highest over nothing print nothing. The prices include negatives and quarter fractions so lowest, highest and average are not trivial. The group sizes include a group of one and a group of nine that forces page breaks. Paper width is set to 5000 so two columns of the controls fit, and `UsableWidth` gives the column width for the multi-column layout. The four parameter values cover the one-column layout, columns via a column header, an outer group on top of `Country` whose change also prints the inner footer, and two-pass preparation. I require at least two pages and more than 100 checked values, so the test cannot pass vacuously.

Finally, `OverNoRowsCountsAndSumsAreZero` pins the empty dataset. Count and sum controls in the summary show "0", the highest control shows nothing, and a counting variable reads "rows 0". Before, the updater had special handling for an open master at end of file when refreshing. Now that whole-row skipping goes through the row identity, so this needs its own check.